The recorder test for a camera that gives no lens depends on timing. If the lens query fails before the second frame is offered, that frame meets an already stopped recording, and the drop count may not come out as 2. Under a sanitizer or on a loaded machine this is a plausible source of flakiness. The test should be deterministic. It should also pin down that a frame offered after the recording has stopped is not counted against it.

Today NoLensNoRecording sets lensAnswers_ to false, starts the recorder and offers the same frame twice. It then expects the recorder to go idle inactive, with nothing written, two dropped and one "camera_params empty" failure. Nothing orders the lens query against the second recordFrame call. If the worker asks for the lens and stops the recording between the two calls, the second frame is offered to a stopped recorder. The test then passes only if that frame happens to be counted the same way. The nearby stream tests are also being made tolerant of slow sanitizer runs, so I want this one to stop depending on scheduling too.

I copy the fixture's hooks and replace queryLens myself instead of using the lensAnswers_ flag. My queryLens waits on a shared_future that the test completes only after both frames are queued, and then it returns false. The wait is bounded at 20 seconds, so a broken recorder cannot hang the run. This keeps both frames inside the recording, and the expected drop count of 2 then means that queued frames are counted rather than lost silently. With the order fixed, I can also check the other side. After the first waitIdle, I offer one more frame, wait for idle again, and expect dropped to still be 2, because a frame offered after the stop belongs to no recording. The written count and the single failure message stay as they are. I need the future header for this.